The boost-based instance selection only rejects an unsupported weight update (bagging, random subsampling, FloatBoost, or anything else it lacks) once the search reaches its first weight update. By then work has already been done. The invalid method should be caught in the settings check that runs before the search starts. The exit codes and messages should stay the same as they are now.

Today UpdateWeights handles each supported method in its switch: NoBoost, AdaBoost, MadaBoost, MultiBoost, Wagging, GentleBoost and ReweightBoost. Its tail cases stop the run. Bagging and RandomSubsampling exit with INVALID_ARGUMENTS "Ensemble method not valid". FloatBoost exits with NOT_IMPLEMENTED. Anything else exits with INVALID_ARGUMENTS "Boosting method not valid". So a bad setting is only reported partway through a search. I want one function, CheckBoostMethod, that returns for the seven supported methods and otherwise exits with exactly those codes and messages. UpdateWeights's default then calls it, so the messages live in one place rather than being copied into a pre-check. The boost-based search can call the same function from its own settings check, alongside the existing checks for weighted votes and the cache. The instance-selection settings dispatcher needs an iBoostBased case that calls that settings check.

The switch in CheckBoostMethod has to list every supported method explicitly, or they would fall through into the error branches. The checks go into the headers. Tests should loop over every supported method to confirm the check lets it through, and the weights should stay normalised under each one. They should also pin each failing case: bagging with code 6, FloatBoost with code 1, and an unrelated method such as AdaCost with code 6 and "Boosting method not valid".